When a request's background work throws, the server currently answers the client as though the request was cancelled, and the reason for the failure is lost. A thrown error should come back as a request failure and carry the exception's message when there is one. The server must still keep running no matter what a document's text contains. Clients and users then get to see why a request failed.

In RunJob the worker runs `work` inside a try block with a single catch-all. Any exception leaves `result` null. When `finish` later runs on the event thread, a null result goes to the `kRequestCancelled` "cancelled" branch. So a genuine failure cannot be told apart from a real cancellation, and `e.what()` is thrown away. Catching everything is correct, because no text should be able to bring the server down. The mistake is only in how the failure is reported.

I'll give the worker a `failure` string. It gets the "the request failed: " prefix plus `what()` for a std::exception, and plain "the request failed" for anything else. That string is captured into the pushed task beside `result`, and `finish` takes it as a second parameter. Ordering inside `finish` matters. The stale-cancel check and the document-version check still come first, so an edited document keeps answering `kContentModified`. Only after those does a non-empty failure produce `kRequestFailed`. The cancelled case keeps its existing branch. If cancel is set after a throw, `result` is already null, but the failure string is still set, so the answer is failure, not cancelled. I accept that, since the work really did fail. The name `kRequestFailed` needs checking to confirm it exists with the LSP code. A test should make a job throw and check both the error code and the message text.